The wallpaper settings now hold a picture per other monitor and a dark-style picture for each change and manual slot, plus the random mode's monitor selection. None of these survive a restart through the program settings file or the saved settings file, so users lose them every time. They should be saved and read back, with non-ASCII paths in the file's Shift-JIS encoding. A user who never sets them should get the same files as today. Once one of these keys is in the settings file, it should stay where it is and keep its spelling, even when cleared.

The program settings code works from tables of keys per section. Flag, Byte and Text entries each point at a model field, and a section either appears once or repeats its keys per numbered slot. Every key gets written on save, so a first run writes the whole set, and the defaults file that the tests compare against is exactly that set. The per-monitor pictures (WCMonFile, WCDarkFile, WMMonFile, WMDarkFile) and WRMonSel have no entries at all, so they are never written or read.

Simply adding them as ordinary keys would be wrong. Each slot times each monitor becomes its own key, so writing all of them would fill every user's file with empty lines and change the first-run output. The rule I want is: write a variant key when its value differs from the default, or when the key is already in the file. I'll add a per-key marker for this rule, and a separate per-section list of monitor keys named as the base name, the slot number, "_" and the monitor number, such as WCDarkFile3_1. WRMonSel is a plain flag in Wall_R, so it fits as a flag that follows the same rule. Its maximum is 1, so an out-of-range 7 should clamp to 1 like the other numbers do.

Placement matters because the file is patched in place. New monitor keys go after all of a section's slot keys. Within that, the order is slot by slot, and for each slot the other monitors' pictures come before its dark ones. So WCMonFile0_2 and WCDarkFile0_1 come before WCDarkFile5_4, right after WCTempCopy5. In the manual section, WMDarkFile0_1 comes before WMMonFile1_4, after WMTempCopy1. WRMonSel goes after WRTempCopy. A key that is already present is updated where it stands, and it keeps the spelling the file uses. The test uses a lowercase wmmonfile1_4 to check that matching ignores case and that the original case is kept. When a present value is cleared, its line stays with an empty value and is not deleted.

Values are paths, so they go through the same Shift-JIS conversion as the other text keys. A comma inside a path stays as it is in the INI value; it needs no quoting here. The monitor ranges differ. Monitor pictures start at FirstMonFileMonitor, and dark pictures start at 1. Both end at VariantMonitorCount, so the loader must reject keys outside those ranges rather than index out of bounds.

The .zeb settings file needs the same data as well. The plan there is tagged records after the manual lines, one per set value, with a WRMonSel record only when it is non-zero. That way, files without variants are written exactly as before, and older readers that stop after the manual lines can still open them. For that, the field reader has to report whether a field was quoted and where lines end, and be able to skip a line it does not know. The round-trip helpers that compare stored fields must also cover the new members.

Tests should pin down these cases. The byte-exact output equals the defaults file with only the set keys spliced in at the right places, including the Shift-JIS bytes of a Japanese path. A reload restores every slot's monitor and dark arrays and WRMonSel. A file that already has variant keys saves back unchanged after a load. After updates, only those lines change: a default 0 becomes 1, an empty value is filled, and a set value is cleared to empty with its line kept. Also, WRMonSel=7 clamps to 1.